The script transcoder carries its own private UTF-8 handling: a decoder that turns ill-formed sequences into U+FFFD, an encoder written inline inside ansiToUtf8, and its own replacement-character constant. Other code in the project probably needs the same conversions, and keeping separate hand-rolled copies invites them to disagree on edge cases such as overlong forms, surrogates and truncated sequences. The transcoder should use the project's shared UTF-8 helpers for decoding, encoding and the replacement character. Its output must stay byte-for-byte the same for every input, valid or malformed.

Right now the transcoder's anonymous namespace holds a kReplacement constant, an isContinuation helper and decodeUtf8. decodeUtf8 reads one character at p and advances p. It accepts only well-formed lead bytes: C2–DF, E0–EF and F0–F4. It narrows the range allowed for the first continuation byte after E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF. On failure it returns U+FFFD after consuming at least the lead byte and then the longest prefix that could still have become a valid character. Three paths call it: the unit count in utf8ToUtf16, the write loop in utf8ToUtf16, and transcodeScript via putAnsi. Separately, ansiToUtf8 has a putUtf8 lambda that writes one, two or three bytes. It never needs four, because its input is a UTF-16 unit from toUnit or the replacement character.

The need is to stop duplicating this logic. A shared header, base/Utf8.h, is the natural home. I plan to rely on utf8::decode with the same (pointer reference, end) signature, utf8::append taking a std::string and a code point, and utf8::kReplacement. I still have to check that header and confirm that decode consumes exactly the same number of bytes on error as the local version. The count pass and the write pass in utf8ToUtf16 must agree, because the buffer is sized from the count. If decode consumed a different number of bytes in either pass, the result would be wrong, and in the worst case the output could overrun.

I could have left a thin local wrapper named decodeUtf8 that forwards to the shared function. I'm not doing that. Calling utf8::decode directly makes the dependency obvious and leaves nothing behind that invites someone to re-implement it. In ansiToUtf8 I'll keep the putUtf8 lambda name and make its body a one-line call to utf8::append, so the rest of that function stays unchanged. The general append also handles four-byte output, which these callers never produce, so that difference is harmless.

Edge cases to confirm against the shared decode: a truncated sequence at end of buffer must return U+FFFD without reading past end. A lone continuation byte, C0/C1, or F5 and above must each consume one byte. E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or higher must all be rejected at the second byte. For a sequence like E1 80 followed by an ASCII byte, the first two bytes are consumed and the ASCII byte is left for the next call. The surrogate-pair split in utf8ToUtf16 depends on decode never returning a value above 0x10FFFF.

Other changes: the header has to exist with these names and be linked into this target, and the file now includes base/Utf8.h. Once nothing uses the local definitions, I delete them, including the local kReplacement, so the anonymous namespace doesn't end up with an unused constant. Any other file with a private copy of this logic could move over later, but that's outside this file.

Tests should pin down that utf8ToUtf16, transcodeScript and ansiToUtf8 produce identical bytes before and after the switch. The inputs should cover ASCII runs long enough to hit the 8-byte fast path, two-, three- and four-byte characters, supplementary characters that become surrogate pairs, each malformed case above, and truncation at the very end of the input. For ansiToUtf8, the tests should cover a valid double-byte code, an unmapped code that becomes U+FFFD, and a trailing lead byte with no second byte.